Parsing a deeply nested template that uses many variables takes memory in proportion to the number of names times the nesting depth. This is because every enclosing element keeps its own full copy of every variable name used below it. Hundreds of nested elements around tens of thousands of expressions can cost gigabytes. Memory use should grow roughly linearly with the template. Every node, and the template root, must still report its complete list of used variables in the same order. Names a node introduces must stay excluded from its body's list, as they are now.

Today `recompute_used_variables` walks the finished tree bottom-up with an explicit stack of frames. Each frame gathers a `std::vector<Token>` of used names. When a body is done, `finish_node_used` takes that vector and drops the node's introduced names with `remove_introduced_variables` when there are any. It then appends the attributes' lists, filtering the non-control-flow ones when the element controls a loop. It stores the result on the node and inserts all of it into the parent frame's vector. The container also gets `f.container->used_variables = f.used`, which is another full copy. So a name sitting 499 levels deep is copied at every level, twice per level counting the container. The cost is items times depth, which is where the memory goes.

I want every list to hold its children's lists by reference rather than copying them. The list type becomes a shared, append-only structure. A node's list references its body's list, with the introduced names attached as an exclusion set instead of being filtered eagerly. The parent container then references the node's list. I keep the exclusion names normalized with `nfkc`, which is probably the comparison `remove_introduced_variables` already makes; that needs a check so shadowing behaves exactly as before. The attribute lists are small and per-node, so copying them stays fine. There I keep the existing loop filtering and skip attributes whose list is empty.

I could keep the bottom-up pass and just make it share lists. But the tree is already finished by then, and the pass is a second traversal whose only job is this bookkeeping. Instead I turn it into `add_node_used_variables(Node&, Template& container)`, to be called once a node is finished. It contributes the node's list to its container. That means the builder has to call it as it closes each node. Expression variables also have to reach the container's list some other way, probably appended as each expression is parsed. I still need to look at both of those call sites, because the old walk handled expressions itself.

Order matters to consumers: the body's names come first, then the attributes', and the node's list goes into the container in sequence. That matches the old order. Because lists are now shared, anything that edits one in place could corrupt others. `wrap_directive` erases an attribute's names from the element's list, so it should copy out with `to_vector`, filter, and assign back. It should only do that when the attribute actually has names. Readers change too. `check_variable_scopes` iterates with `for_each`, the compiler's grouping and its `unique_normalized_names` calls go through `for_each` or `to_vector`, and the Python conversion needs an overload that walks the shared list.

Exclusion has to apply only to what is below a node, and never leak to siblings that share the same underlying storage. Attaching the exclusion set to the reference, rather than to the stored list, should give that. A node with no introduced names passes a null exclusion, so nothing is filtered. Self-closing nodes have no body, so only their attributes contribute.

The test should replace global operator new and count the bytes a parse allocates. It builds 499 nested divs around 10,000 and then 20,000 expressions, and the same again with comments. Doubling the items must keep the total bytes under 2.3 times as much, and the total must stay under 300 times the source size. The lists must also read back whole: the innermost node, the outermost node and the root each report 20,000 used variables, or zero when the items are comments.